The rule about when configuration is refused during monitoring needs to be settled and pinned down. The settings dialogs for modems, pagers, service providers and preferences should be refused only while the user has switched monitoring on by hand. When the refusal fires, the user should get a single warning box with the right wording and caption for that area. Monitoring that starts because the screen saver came on, or screen saver detection merely being enabled, should not block configuration. Users need this to change settings without stopping an automatic watch.

The monitoring control already tells apart monitoring that the user switches on with ToggleManualMonitoring from monitoring that starts when screen saver detection is enabled and the screen saver comes on. MonitoringActive reports true in both cases. The four configuration areas are modems, pagers, service providers and preferences, and each needs the same guard. I want one shared check, RefuseWhileMonitoring, that takes a ConfigArea, the monitoring control and a message box. It answers whether to refuse, and when it refuses it shows the warning itself, so the callers cannot drift apart.

I am using a table of area, text and caption rather than one test per area. The texts follow a fixed pattern, "You cannot configure X while Corvane is monitoring.", and the captions follow another, "Configure X Error". The X is not uniform, though: it is "service providers" in the text but "Services" in the caption, and the caption for modems is the singular "Configure Modem Error". I am writing each string out in full instead of building it, because a generated string would hide those quirks. The box must use the Warning icon.

The test starts screen saver detection with a period of 5 and checks that no area is refused. It then fires the screen saver, asserts that MonitoringActive is true, and checks that nothing is refused and no box has appeared. This is the edge that matters: being active must not be enough on its own. After ToggleManualMonitoring, each area must be refused with exactly one box carrying the matching text, caption and icon. I clear the recorded boxes between areas so that the count stays exact. The test needs the new config_guard header and std::tuple. The dialog call sites probably need to switch to the shared check, and I still need to look at how each one gates itself today.